Some lines in the test sources run past the project's column limit. One is the assertion in the ini-file test that checks the refusal of a key containing '='. Those lines should be brought within the limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In TextThatWouldBreakTheFileIsRefused, the EXPECT_EQ that checks WriteString("S", "a=b", "1") keeps its ErrorOf call and the expected text::Utf8ToAnsi message on one long line. The assertion just before it is already split after the comma. The long line probably goes over the configured width, so I want a pure line-wrapping fix that matches the neighbouring assertion and leaves the expected string "Neplatný klíč ini souboru: a=b" untouched.

I am not rewording the message or adding helpers, because any such change would alter what the test pins down. The same reflow probably applies across other sources: long EXPECT lines, the Czech month and day tables, the grouped case labels, and the concatenated SQL string literals. All of these are only formatting. The existing tests should pass unchanged, because no assertion, message or value differs. Running the formatter again afterwards should leave the files as they are.